Importing Java files through the grammar engine keeps the whole parse tree in memory while the file is parsed, even though the import only needs each declaration's action to run. Large sources therefore hold far more than the declaration being parsed. The matcher also pays per-step overhead when it fetches the current table and re-resolves references. The import should keep memory bounded and parse faster, and ordinary parses should still keep their full tree.

Today TokenStack::Reduce calls the current table's DoAction the first time a token is reduced, and the children stay attached to it for good, so the tree grows with the file. I'll give GrammarTable a virtual hook, DropsChildrenAfterAction, that defaults to false. When it answers true, Reduce deletes the composite's children right after the action. The token itself stays, with its type, but has no children. The stack only moves pointers afterwards, so dead children do no harm there. JavaGrammarTable answers true only when keepTree_ is off, and only for declaration-level types: header items, class and interface headers and ends, methods, constructors, static initializers, fields and other members. Anything inside those, such as a block, has to stay until its declaration's action has run. A test should check that the import's table drops a method and keeps a block, and that a default JavaGrammarTable drops nothing.

For speed, CurrentGrammarTable becomes an inline read of a namespace-scope pointer instead of a function static. Reference specs cache the FindSpec result, keyed on the table and a static generation counter. Clear and Adopt bump that counter, and ResetTry clears the cached table, so a stale production is never reused after a reload. The .cpp has to define generation_ and point Current() at the shared pointer.